When trackdice runs on a Japanese system, the questions and menus appear in Japanese, but the notes it writes to standard error after a run do not. These include the lead train's speed and interval, keys the route lacks, lines the rules leave alone, PreTrain timetable moves, and the closing seed note. They still come out in English and start with "note: ". Every note should appear in natural Japanese under "注: ", one line for each English note. The written files must stay byte for byte what an English run produces, so a Japanese user can read every note.

The Japanese end-to-end test already runs each case twice, once with the default environment and once with the Japanese system settings. It compares the files left behind and the output, then checks that standard error begins with an expected prefix. For the cases that finish with notes, that prefix is still "note: ". So today the test confirms that a Japanese run still emits English notes, and it would fail as soon as the notes are translated. Those expectations need to become "注: ".

The cause is in how the notes are built. Code like add_missing_key_notes and the scenario planner build each note by joining English pieces: "note: ", a quoted name, " has no line beginning with ", a key, an optional parenthetical, and ", so ", followed by an answer name. Translating those fragments one at a time cannot work, because Japanese puts the route, the key and the consequence in a different order. The fix is to make each note one whole translatable sentence with numbered placeholders, passed through tr, or tr_later where a table or an English reason is stored and translated at use. The parenthetical variants about AccelerationDueToGravity and RunInterval become their own sentences. Lists of keys are joined through translatable "{1} and {2}" patterns, so Japanese can use 、 and と. The plural helper in the scenario planner is probably no longer needed once counts sit inside the sentences.

The prefix changes alone are not enough, because they only check the first few characters. I want a second test that compares every line of standard error for a few representative runs. The first is an RW route from the list whose [Train] section has two lines that differ from the keys only in case or spacing, which produces the lead note, a missing-acceleration note and two "left as it is" notes. The second is a named CSV route without Train.Acceleration. The third is a CSV route whose PreTrain timetable gets moved. The fourth is a BVE 5/6 scenario whose preceding train moves. The seed is fixed at 1 so the numbers in the sentences, such as 68 km/h, 272 seconds and 09:55:59, are stable and can be written out in full.

Line splitting needs care. The notes end in CRLF, so the helper that splits standard error has to drop a trailing '\r' from each line. It should also not invent an empty final line when the text ends with a newline. The seed note contains the command to repeat the run, which includes paths that depend on the machine, so I check only its start up to "trackdice" rather than the whole line.

The test must also show that translation changes only the wording. Both runs should exit with status 0, and the trees of files after each run should be equal. There should be more files after the run than before, which proves a copy was written. The Japanese run should have exactly as many lines as the English run, which means one Japanese line per English note and no merged or split notes. The line count should also equal the expected notes plus one for the seed note.

Like the existing test, this one needs a ja_JP.UTF-8 locale under Wine, so it should skip cleanly where japanese_system_runs() reports none.